On every refresh, the clip list model computes each section's first row and size by walking every visible row. With a very large history, around a million clips, that full pass is wasted work. Section ranges should come straight from the layout, without the cost growing with row count.

Right now `ClipListModel::refresh()` calls `sectionRanges()`. That function walks all of `m_sections` and, for each section index, records the first row it sees and counts the rows. But `sectionLayout` already knows where every section begins, because it fills `rowSection` section by section as it goes. So I'll have `SectionLayout` record a start row each time it appends a title. The single "Results" section during a search starts at 0, as does "Pinned". Each day section starts at the current `row` before `addSection` moves it forward to `end`. That keeps `starts` in step with `titles`, one entry each.

In `refresh()`, each section's size becomes the next start minus its own start, and the last section ends at `count()`. That only holds if every row belongs to some section and the sections are contiguous, which the fill logic probably guarantees, though I should confirm that `count()` equals `visible.size()`. The old helper and its declaration go away. The `SectionLayout` struct declaration also needs the new field. A test should check that, for pinned plus dated rows, for search results, and for an empty list, `sectionStart` and the range sizes match what the old per-row count gave.